Today the program only ends cleanly when the user closes its main window. When the session logs out, the process is killed, or Ctrl+C is pressed in the terminal, it just dies. Open record pages never get the chance to ask about unsaved changes, and the database connection is never closed in an orderly way. Outside termination should behave like closing the main window: pending questions and dialogs go away, the record pages ask as usual, and the user can still keep the program running. Separately, every title bar repeats "Halvik (Kvoraf)" and shows the toolkit's own logo instead of a mark of the program's own.

Right now RunHalvik sets an application display name of "Halvik (Kvoraf)", creates the frontend objects, shows the main window maximized and enters QApplication::exec(). After exec returns, it checks DM->IBDB->Connected() and tidies up. Nothing listens for termination signals, so a log-out, kill or Ctrl+C skips the main window's close handling and never reaches that post-exec code. The display name is also appended to every window's caption, and no window icon is set, so the toolkit's logo shows.

I plan to use kv::TerminationSignals from platform/os. It probably turns OS signals into a Qt signal, `received`, delivered on the main thread. I will connect that signal to a new entry point, CloseHalvikFromOutside. I don't want to call _frmMain->close() straight from the handler. A modal dialog or the login may be running its own nested loop, and the main window's close would then run underneath it. So the work is done in steps queued with QTimer::singleShot(0, ...). Each step rejects the top modal widget if it is a QDialog and otherwise closes it, then queues the next step. Once no modal is left, it closes _frmMain, which goes through the record pages' usual questions and the log-off. If the user keeps a record, close() returns false and the program keeps running. That is why ShutdownRequested is reset before the close attempt: a later signal can then try again. While a shutdown is in progress, a repeated signal is ignored.

There are some edge cases. A modal that refuses to close would make the loop spin forever, so I cap it at 50 attempts and then fall through to the main window. If _frmMain is null, or closing it doesn't end the loop, I call QCoreApplication::quit(), but only when an event loop is running. I check that with QThread::currentThread()->loopLevel() > 0. The signal object lives on RunHalvik's stack, so it covers the exec() period and the cleanup after it. The connection's context is `main`, so it drops if the window is destroyed. I still need to confirm whether TerminationSignals restores the default handlers when it is destroyed. For the title bars, I drop setApplicationDisplayName so each window shows only its own caption. I set an icon I paint myself: a white bold "H" on the start buttons' dark blue, at 16, 32 and 64 pixels.

Tests should pin down several behaviours. A SIGTERM with no modal open should end exec with the normal cleanup path. A SIGTERM while a QMessageBox or the login is open should dismiss it and then close the main window. A record whose question is answered with "keep" should leave the program running, and a second signal should then be honoured. Two signals in quick succession should start only one closing sequence.